When a stocktaking sheet is filled from a source such as deliveries, line quantities pass through several roundings. The delivery query rounds Ilosc in SQL, the reader takes the raw double, and the writer normalises it and then forces it through the Single-precision helper before storing it. The stored quantity and the net value (WartNetto) can end up at slightly different figures than the three-place quantity the rest of stock handling now uses. Each quantity should be read once at three places and stored exactly as that value, with its value computed from it.

Today odczytajZrodlo reads column 6 with vb::Nz(..., 0).toDouble(). For the Dostawy source, that column comes from Round(mgkar.Ilosc, 3) in the SQL. appendLines then runs the double through normalizeQuantity and writes storedQuantity(quantity) into Ilosc. It computes WartNetto from Quantity::ofDecimal(quantity) with the price at 4 places. So rounding happens in the database and twice more in C++, and what lands in Ilosc has been squeezed through the Single-storage path. The surrounding stock code is already moving off that path: storedSingle becomes roundedQuantity, toSingle becomes toDouble, and MagazynIlosc now returns a Quantity. This file should follow.

I will drop the Round from the delivery query and do the conversion in one place, at read time, with Quantity::ofValue on the Nz'd field. That way the three-place rule is the same one used elsewhere, rather than whatever the database's Round does. appendLines then builds a single Quantity from row.ilosc, writes quantity.toDouble() to Ilosc, and passes that same Quantity to valueOf. The stored quantity and the net value then cannot disagree. I keep row.ilosc a double for now rather than changing PozycjaZrodla. That is the smaller step, but ofDecimal must reproduce the three-place figure exactly, which probably holds since it came from a Quantity. A null quantity still reads as 0 through Nz. Whether the Ilosc column on mgrem is Single or Double still needs a look, because a Single column would reintroduce drift.

A test should fill a sheet from deliveries whose mgkar quantities carry more than three decimals, and also a negative one. It should check that each mgrem line holds the three-place quantity as a double. It should also check that WartNetto equals valueOf of exactly that quantity and price, and that neither Ilosc nor WartNetto is written when wpiszIlosc is off.